The picture record check accepts any text in FileName. A picture can be saved with a name like "sub/x.jpg", "../../etc/x.jpg", "/home/x.jpg", "." or "..". Other parts of the program treat FileName as the name of a file inside the storage location's directory, for example when moving a location or deleting originals. So every newly entered or changed name should be only a file name, with no directory, "/" or "..". Older rows brought in by import may still hold a path, and those rows must stay editable without forcing the user to fix the name.

Today the picture check in installRecordRules requires a description and a list of required fields, then runs the duplicate test through PictureFileExists. Nothing looks at the shape of FileName itself, so a path or a ".." passes as long as it is not a duplicate. I want a separate refusal with its own message: "Please Enter Only The Name Of The File, Without A Directory, \"/\" Or \"..\"!". An empty name is not this rule's concern, and neither is a plain name. For the test of what counts as plain I'll use common::IsPlainFileName from FileTransfer instead of inventing a local test here. That keeps this check in step with the location move and delete code. A name such as "a..b.jpg" must stay allowed.

The harder part is imported rows that already hold something like "C:\old/dir/x.jpg". If I refuse every non-plain value, those rows can no longer be posted even when the user only edits the description. So the rule refuses a non-plain name at once on Insert. In other states it reads the stored FileName for the row's PictureID from PictureInfo.db through a prepared statement. It refuses only when the value differs from what is stored. The statement is bound, stepped, read and then reset so it can be reused. If the row is not found, step() fails and the name counts as changed, which means refused. That seems right. The lambda captures this, because it needs KestrelviewDatabase(). The picture check captures it next to pictureIsDuplicate, and I add the FileTransfer and Database includes.

The test should turn on ValidateOnPost and insert rows with many kinds of names: plain, "a..b", ".", "..", a subdirectory, a relative escape and an absolute path. It should expect exactly one refusal message for each bad name. Then it should insert an imported row holding a path and edit a different field, and the post should succeed with the name untouched. Changing the name to another path should be refused, and changing it to a plain name should be accepted.